When a caller's document uses an entity defined outside its own text, such as a file named in an ENTITY SYSTEM declaration, the signer should neither open that file nor sign the document with the entity's content quietly missing. It should refuse the document with the usual parse error and record the entity's address in the error stack. A document that only names an external DTD should still sign.

Start-up currently sets our refusing entity loader before xmlSecInit. The xmlSecInit call then puts its own loader in place, and puts the previous one back at shut-down, so ours is probably not the one in effect while documents are parsed. Even when it is, it only returns null. The parse carries on and the entity simply drops out of the signed output. I am moving the xmlSetExternalEntityLoader call to after xmlSecInit succeeds, ahead of the version check. The loader itself moves out of this file's anonymous namespace into a shared caller-document unit, so a parse wrapper can see whether the loader refused something on the current thread. This file then only needs that unit's header included.

The loader must tell apart the external DTD subset, where ctxt->inSubset is 2, from a real external entity. Skipping the subset stays silent so documents that only name a DTD still sign. For any other entity it sets a thread-local flag and reports url and id through xmlSecError. Separately, references to entities declared nowhere in the text can stay in the tree as entity-ref nodes, and those must fail too. The signer switches from calling xmlParseDoc directly to the wrapper. Tests should pin down several things: a FIFO-backed path is never opened, and an external-entity document gets code 19, the exact message, and no output. The error stack must contain the path, a DTD-only document must return code 0, and internal entities must still be substituted.